Cancelling an export is slow and is reported wrongly. The cancel is only noticed between blocks of rows. A run that is stuck inside a driver call, such as a query waiting on a lock or a long execute, ignores the operator until that call returns. A cancelled run is also reported as an ordinary failure of the group. The cancel should end the run promptly, including driver calls in progress. A run ended this way, with its files put back, should count as cancelled and not as failed. The progress display should also show how far through the run's time window the export has got.

Right now ProcessMessages and RowsRead each test progress_->CancelRequested() and throw a TExportFailure of kind Other with "cancelled by the operator". RowsRead is fed from TQueryRows::CountRow every 1024 rows and again at the end of the rows. So a cancel is only seen on the reading thread between blocks. A blocked SQLPrepare, SQLExecute or SQLFetch cannot be interrupted, and when the cancel does land, the result looks like any other failure.

I'll give cancellation its own kind, Cancelled, with a shared cause string. One ThrowIfCancelled/CancelRequested pair will serve both ProcessMessages and the new record hook. I'll expose the progress's TQueryCancel so the ODBC query can wrap each driver call and have it cancelled from outside. Counting rows moves to the fetch side through RowsFetched, because fetches can run on a read-ahead thread. I'll keep the cancel check out of that callback: throwing there would land on the wrong thread. The check goes in RecordWritten instead, which also records the time reached. Together with WindowBegins(start, run.Stop()), that gives the UI a share of the window.

ExportRun also has to change. When the driver fails a cancelled call with some error of its own, the result should still say Cancelled, as long as the rollback had no problems. If files could not be restored, the run stays a failure. Tests should cover four things: a cancel during a blocked fetch ends with the Cancelled kind; the row counts still add up with read-ahead on; RecordWritten throws only after a cancel; and a rollback problem turns a cancel into a failure.